The desktop program works only against its local shop database. Nothing it records reaches a cloud backend, and client-side error reports go nowhere. When the program runs in desktop or serve mode against a configured backend, it should sync the changes it records for the tenant the device belongs to. It should also send audit copies and error reports. Shutdown must stay clean, and with no backend configured the program should keep working offline.

Right now the host context is built on its own thread. That build registers the host and settings commands and opens the store through openShopDatabase, returning nullptr with a log line if opening fails. The context keeps no cloud configuration, no engine and no link. Nothing tags queued changes with a tenant either, so even with a sync engine nothing would know whose changes they are. So right after the store opens, I look up the device's sync identity from its device storage. If there is one, I set the capture tenant id on the store. A device that has not been paired simply gets no tenant.

During the build I register the sync commands. I also register the client-error commands, which take the context's report sink and a callback giving the current reporting conditions. I read the cloud config from the environment and create a CloudLink only when the store actually opened. The engine itself is not started here. The long-running modes start it after the build, so one-shot uses of the context probably never sync.

HostContext now owns an engine and a link that likely hold references into the store. So I give it an explicit destructor that stops the engine first and drops the link. All of that has to happen before the store member is destroyed. A test should pin down three things: teardown order with a running engine, that a context without a store builds no link, and that a missing identity leaves the tenant unset.